The ODBC integration tests can check results, but they cannot see what statement text the driver actually sends to the server. Driver-side rewriting, escape translation and parameter handling therefore go unverified. Some test suites need to start the dev server with extra options and then read back every statement it received, whether executed directly, precompiled or run precompiled.

Today ServerSession::SetUpTestSuite always starts a DevServerProcess with only --sample-data. It also creates a new PrivateOdbcInstall with a copied driver, and TearDownTestSuite deletes it. No suite can pass other server arguments. The server now accepts a statement-log file that gets one line per statement, with a kind prefix and escaped newlines. I want the fixture to expose that. I'll add a static startSuite that prepends --sample-data to the extra arguments. There will also be a startRecordingSuite that creates a temp file with mkstemp and passes it as the log, plus takeStatementLog, which returns the lines since the previous call and truncates the file.

The path goes in a static statementLog string, so TearDownTestSuite can remove the file and clear it. Once several suites start servers in one process, a per-suite PrivateOdbcInstall is a problem. The driver manager probably caches odbcinst.ini, so it might keep using a driver path in a removed directory. I'll make one function-local static installation shared by all suites and stop deleting it in teardown. Tests should check exact log lines: for example, that a bound statement appears as "precompile …" followed by "run-precompiled …". Without a log, the result should be empty.